When the updater runs outside its bundle, its About card shows the longest version text it ever uses, "1.4.0 (R286)", so the line reads "VPQ7 Updater 1.4.0 (R286)". The version and the copyright sit side by side and do not fit the card. The version gets cut off where the copyright begins, and users cannot read which build they have. Each text should get its own line, version above copyright, and each should be shown whole and stay inside the card's info area.

Today the About card puts the version label and the copyright label next to each other inside the "FirmwareUpdaterAboutInfos" area. A short version string leaves room for both. The string used outside the bundle, "1.4.0 (R286)", is the longest the program shows, and with it the version label runs into the copyright and is clipped at that point. I could shrink the font or shorten the version text, but a user needs the whole build number, and the copyright text cannot shrink either. Giving each label its own line, as wide as the card, fixes the overlap without losing any text. The layout work itself probably belongs in the card's style sheet or in the wizard's About layout code, and I still need to look at where those two labels get their rectangles.

In the wizard test I build a Wizard with the copyright "© 2026 Zavel. All rights reserved." and the version "1.4.0 (R286)", call showAbout, and let two ticks pass. Then I find "FirmwareUpdaterAboutVersion" and "FirmwareUpdaterAboutCopyright" and cast them to ZWL Label, which needs the Label header. The test checks that the version text is exactly "VPQ7 Updater 1.4.0 (R286)".

For both labels, under SCOPED_TRACE, the test pins down three things, and after them one more for the pair:
- the position is not negative;
- the label ends within the infos widget's width and height;
- getWidthForText of the label's text is no wider than the label itself, which is what catches clipping;
- the version's bottom edge is at or above the copyright's top, so the two are stacked and do not overlap.

An end-to-end test running outside the bundle should back this up on the real card.